The single-pass columnar decoder can read past the end of its input when a block is truncated right after a comma inside a column. In that case it dereferences the byte after the end. A cut-short block should always be rejected cleanly, at any byte position, and never read beyond the text it was handed.

In the per-element loop of the one-walk parser, after it handles the separator and the first-element case, it takes `start = p` and reads `c = *p` with no check that `p` is still before `end`. If the text stops right after a comma, `p == end` there, and `*p` reads one byte too far. With a `std::string` the terminator probably hides this, but with a string_view over a longer buffer it reads real foreign data. The smallest fix is an `if (p == end) break;` just before that dereference. It goes there rather than in each branch, because the dict-digit check and whatever follows all read `c` first. After the break, the loop exit should still leave the column incomplete, and the walk should report that it gave up. I need to confirm that in the caller.

The test builds one block with four columns: integers, dictionary indices, strings that include escapes, and numbers that include exponents. It first checks that the whole block parses. Then it passes every non-empty proper prefix as a string_view that ends exactly at the cut and asserts "gave up" for each. A read past the cut then stays inside the whole block's buffer, where AddressSanitizer does not see it, and no prefix may be accepted as valid.